The hub's log has no notion of severity or origin. Every message is written the same way, whether it is a failed start-up, a warning that MQTT clients are not authenticated, or a routine notice. Operators cannot quieten routine chatter or turn on detail for one part of the hub, and the log level in the hub settings has no effect. Each message should carry a severity and the area it comes from, and the configured level should apply from start-up onward. Separately, the broker's topic tree reserved for the hub should follow the stream event topic root rather than a fixed "rtmp" prefix.

Today `ClusterApp::start` reports everything through `log_line` with only a format string. A TLS context failure, a spool that cannot be opened, the notice that the embedded broker is off and the warning about unauthenticated MQTT clients all come out at the same weight. The settings carry a log level, but nothing applies it, so no level in the settings changes what is printed. I want each call here to state its weight and its area. Failures that end start-up are errors. The unauthenticated-clients message is a warning. "Embedded MQTT broker off" is a notice. All of them belong to the app area, while the broker's own messages use the broker area.

I apply the level right after `settings_` is stored, so every message that follows already respects it. I dereference the parsed level directly because the settings reader should already have rejected a bad value. I still need to confirm that the settings table really validates `log_level`. If it does not, an unparseable value would reach an empty optional and fail badly. I prefer dereferencing to quietly falling back to a default, because a silent fallback would hide a checking gap in one place and show it in another.

The broker currently treats "rtmp" and anything under "rtmp/" as hub-only, with that prefix written into `hub_only_topic`. The hub actually publishes under the stream event topic root, so I pass that root into `set_hub_login` and let the broker keep it with the hub login. The check then matches the root exactly, or the root followed by a '/'. That means a topic that merely starts with the same letters, such as the root with extra characters appended, is not reserved. An empty root reserves nothing. Every other caller of `set_hub_login` and `hub_only_topic` has to be updated to pass the root.

Tests should cover several things. `hub_only_topic` should accept the bare root and topics below it, and reject a topic where the root continues without a separator, as well as any topic when the root is empty. For logging, a level from the settings should suppress messages below it. A start-up failure, such as an unusable spool, should still appear as an error. The unauthenticated-clients warning should show up whenever that level is enabled.